The demo dev server's list endpoints each carry their own copy of the paging code. That covers parsing page and limit, slicing the current page, building the page envelope and wiring the handler's error and reply. The copies can drift apart. The rank endpoints use a separate helper module from the rest. All list endpoints should share one paging implementation, so that paging behaves the same everywhere and is easier to maintain.

The rank catalogue currently goes through DemoPage. It uses DemoPage::read to parse the query, DemoPage::listPage to slice the rows and wrap them, and DemoPage::handle to register the byDay, recommend and ranked paths. All but one of the other catalogues already parse with ListPages::requested and wrap with ListPages::page. Each of them still hand-rolls the slice loop, from (page-1)*limit up to total or first+limit, and search and filter also each re-implement the handler. That handler replies with a null value and "پارامېتىر خاتا" on failure, and otherwise sets the reply flag by whether page is even. I want one module, so I am folding slice and handle into ListPages instead of keeping DemoPage alongside it.

For the rank data I build rows with ListPages::slice and return them under "list" via ListPages::page, as filterMovie does. That probably matches what listPage produced, but I still need to confirm the envelope keys and the rank numbering (i+1) are unchanged. DemoPage then probably has no users and can go. Tests should pin down that rank pages keep the same shape. They should also check that pages past the end return empty data and that bad parameters still give the error reply.